Pascal scripts that use conditional compilation directives such as {$IFDEF FPC} … {$ELSE} … {$ENDIF} are not handled today. The lexer treats every {$…} as an ordinary comment, so both branches get compiled and the script usually breaks. Directives should be honoured so that only the selected branch is tokenized. Unbalanced or malformed directives, and conditions we cannot evaluate, should be reported as compile errors at the directive's line and column.

Right now the lexer in tokenize skips a brace or (* *) comment, checks that it is closed, and discards its contents (the start offset is only cast to void). A {$IFDEF} therefore has no effect, and code in the other branch is tokenized like everything else. I want to recognise a comment whose first character after the opener is $, split its body into a directive name (identifier characters) and a trimmed argument, and pass both, with the start line and column, to a conditional-directive tracker kept for the whole scan. That evaluation and the nesting stack belong in a separate component, with its own header, rather than in the lexer loop. The lexer only asks whether the current region is active and calls finish at the end, so an {$IF} left open gets reported.

Text in an inactive branch still has to be scanned. Comments have to be scanned so that nested directives are seen, and quoted strings so that a brace inside '…' does not start a comment. Everything else I step over one character at a time. Line tracking stays correct because newlines are handled before this check. A quote that is not closed stops at the end of the line and raises no error, since the code is not compiled. Tests should pin down the errors for an {$ENDIF} with no {$IF}, a second {$ELSE}, an {$IF} left open, an {$IFDEF} with no symbol, and an unsupported condition, each with its exact position.